The millimetre position shown in a slice view's label is wrong for slices between the ends. At the first and last slice it matches the data, but in between (for example halfway through a scan's side view, or through a ".dat" top view) it disagrees with where the slice actually cuts. The label should give the true position of the displayed slice, because users read it to locate anatomy.

The label pairs the slice fraction with a position in millimetres, taken along the scan's axis (index times spacing, reversed or offset where the orientation needs it). The existing rows at fractions 0 and 1 agree with the data. The halfway rows do not: the side view reads 12.0 mm and the ".dat" top view 10.0 mm. The renderer blends neighbouring samples, so a slice at fraction f lies between the centres of the samples it blends. Fraction 0 is the first sample's centre and fraction 1 the last. I suspect the label code maps the fraction onto the axis some other way, perhaps by scaling by the sample count or by snapping to a whole sample, so the ends agree and the middle does not. That needs a look before I change it. The fix is to place the position linearly between the first and last sample centres.

The tests should pin the endpoints so they stay as they are. They should also cover midpoints on both a scan and a ".dat", including a non-half fraction, 0.75 on the side view, which shows the mapping is linear and not just symmetric. Fractions past 1, which the wheel can reach, must still show no position at all.